Installing a plug-in package today has gaps. A bundle can carry symbolic links that point outside itself, either absolute or climbing out through "..", sometimes by way of another link. Those links would load files the package does not own and would stay behind when the bundle is removed. A small archive can also expand far beyond its size or beyond the free disk space. Such packages should be refused with a clear message, leaving the previously installed release untouched. Ordinary framework links inside a bundle must still install. An install cancelled by the caller should change nothing on disk.

The installer already refuses devices, FIFOs and sockets inside a bundle through holdsSpecialFile. Symbolic links pass that check freely. The hostile-entries test compares every accepted case against one fixed listing, "Contents/ 0755" plus "Contents/Info.plist 0644 (large)". That is fine while every accepted package is that plain bundle, but I now need one accepted case with real framework links, so each case gets its own expected listing. The current entries keep the old listing as the default.

For links, I plan to widen the special-file scan into a check for unsafe items. Any link that leaves the bundle gets refused with the existing "invalid item (Sample.vst3)" message. The tempting shortcut is to normalize the target lexically and see whether it still starts inside the bundle. That breaks on "Deep/inner/../outside" when "inner" is itself a link to "../..": by its letters it lands back in "Deep", but on disk it is outside. Calling fs::canonical is not right either, because it would follow links into the real filesystem. So I resolve one name at a time from the link's own folder, keep the path relative to the bundle, and follow each link met along the way. Reaching an absolute target, or popping above the bundle root, means the link leaves. A cap on how many links get followed turns a loop such as a → b/x → a/x into a refusal instead of endless recursion.

The cases I want pinned are an absolute target, a climb with "../..", a link into a sibling bundle, the climb through another link, and a loop. An accepted case should mirror a real framework: Versions/Current pointing to A, Resources pointing through Versions/Current, and a self-reference through "../../Contents/./Frameworks". Its listing records each link with its target, so I know the links were placed as packed.

For archives that expand too far, the test builds three packages. The first is 300 MiB of zeros. It must fail with a message that names the unpacked size and the factor of 100 relative to the package size. The second has enough entries each announcing nearly 4 GiB that together they exceed fs::space of the staging folder. The third is an entry that announces 1000 bytes but holds 64 MiB. bsdtar cuts that one itself, so I only assert the "bsdtar failed: " prefix. After each case, the installed release must be byte-for-byte unchanged and staging must be empty. A 32 MiB package of zeros must still install, so the ratio check needs a floor under which compression is left alone.

The no-ZIP test compares plug-in tree, Info.plist and receipt by hand. The new tests need the same comparison. I'll gather the three into an InstalledState with a defaulted operator==, and add helpers that install Sample 1.0 and return that state. A sampleComponents helper replaces the local lambda that builds the release.

Cancellation is the last piece. install takes a cancellation token as an extra argument. A token cancelled before the call must throw CancellationError before bsdtar writes anything. The test snapshots the whole home root before and after the call and also expects staging to be empty. The process runner work on killing and reaping a tool on a failed check or cancellation is covered in its own tests. Here I only need the installer-level outcome.